On the song list pages, the wedding party list and the activity schedule, pressing Delete on a selected row does nothing. Only the Remove button removes a row. Delete on the list should remove the selected row the same way Remove does, so keyboard users can manage these lists.

Right now the rows in these lists can only be removed through cmdRemove, and each page wires that button to its own handler, such as SongListPage::onRemove or Menu6::removeActivity. The list views do not react to the Delete key at all. I am replacing the old per-page icon setup (ListIcons) with one shared ListLook::apply call. It takes the layout, the button row, the view and the Add/Remove buttons, so it is the natural place to make Delete trigger Remove. Doing it there means I write the key handling once instead of repeating it on every page. On Menu6 the call has to come after setModel, because the grid needs its model first.

The tests should check that Delete behaves exactly like Remove. I will keep the existing "Remove with nothing selected does nothing" step. Then I will select a row, send Qt::Key_Delete to the view instead of clicking cmdRemove, and expect the same remaining rows. On the song page, Back should still keep the removal on the page without saving it, and Next should save it.